TRY cannot be used as a single ordinary statement. Under an unbraced if or else it breaks or misbehaves, two TRY uses on one line clash, and its hidden result variable stays in the enclosing scope. TRY should work anywhere a statement can go, while still passing the error up unchanged.

Right now TRY expands through TRY_IMPL into two statements: a declaration of a variable named from try_result_ and __LINE__, then a bare if that returns std::unexpected with the moved error. Because that is two statements, `if (cond) TRY(x);` guards only the declaration, and the check then names a variable that is out of scope. A following else attaches to the wrong if. Two TRYs on one line produce the same name. The variable also lingers for the rest of the block.

I'll give TRY its own do { ... } while (false) body with a plain local try_result_, so it is one statement that still needs its trailing semicolon. That makes the line-based name unnecessary for TRY. TRY_ASSIGN has to keep using TRY_IMPL, because it needs the result to outlive the check so it can move the value into lhs. It keeps the old limits, and I won't change that here. Tests should cover TRY in an unbraced if/else, two TRYs on one line, and that the error is still passed up unchanged.